Several tests repeat the same setup for children that may run out of memory: turn off core files and cap the address space a fixed amount above what the child already holds, except under the address sanitizer. One copy even reads /proc/self/statm itself and ignores the sanitizer. Two tests also hand-roll a forked process that keeps changing what stands at a name, with its ready pipe and its kill-and-wait at the end. All of this should live once in the shared test helpers. The copies drift apart, and an early failed assertion can leave a forked process running.

Today three memory-capping tests set RLIMIT_CORE to zero, add a margin to adressrymd(), and call setrlimit on RLIMIT_AS, returning 120 when that fails. The Vidarebefordran copy reads statm directly and caps even when Adresskontroll is set. I will move this into one helper. It always drops core files, returns true without a cap under the sanitizer, and otherwise returns whether setrlimit succeeded, so every caller can keep its `return 120` line. The sanitizer case matters because shadow memory takes address space no cap can leave room for.

For the changing process I want an RAII class and not a free function returning a pid. With a free function, an ASSERT that fires between the fork and the kill leaves the child alive. The test relies on PR_SET_PDEATHSIG, which only fires when the whole test process ends. The constructor takes a setup step (dropping to another account, say) and a round function. The child runs setup and then one round, reports 'j' or 'n' over a pipe, exits on failure, and loops rounds forever after that. The destructor sends SIGKILL and reaps the child. If pipe or fork fails, igång() stays false and the destructor has no child to stop. Copy operations are deleted so two holders never kill the same pid. The tests wrap the process in std::optional so they can reset it before their assertions, and the existing expectations stay as they are.